The source formatting has drifted out of line with the project's formatting rules, and it is inconsistent from file to file. Some switch statements put short cases on one line while others spread the same kind of case over several lines. Stray double blank lines sit inside anonymous namespaces. Some if/else chains are crammed onto single lines, and some long calls run past the column limit. The sources should match what the formatter produces, with no change in behaviour. Then future changes show only real edits, and reviews are not cluttered with whitespace noise.

This is a formatting-only pass, and the first thing I want to be sure of is that nothing semantic moves. In the magnifier form the code is already correct. FormCreate applies the stored TOPMOST, ColorMode and HookHotKey settings through the menu click handlers. sampleScreen picks hex or decimal text depending on which menu item is checked, and returns early if neither is. wndProc handles WM_SIZE, WM_ERASEBKGND, WM_PRINTCLIENT and WM_DESTROY with short bodies. The problem is only layout, and it disagrees with the formatter's output.

The pattern is clear once I look across the tree. The formatter allows short case labels on a single line, so `case WM_SIZE: arrangeImageLayout(); break;` collapses, and so does `default: break;`. It does not allow short if/else bodies on one line when there is an else branch. The one-line chains in FormCreate and sampleScreen therefore split onto separate lines per branch. The same rule applies to the Reapply destructor in the settings handler file. A plain `if` with no else that fits under the column limit stays or becomes one line. Examples are the PtInRegion check before ApplyDisplayMode and the Control::create guard in the color sample radio group. Long CreateRoundRectRgn calls for shapeBar1_ and shapeBar2_ wrap after the opening parenthesis of reset. Extra blank lines inside namespaces shrink to one, and trailing blank lines at end of file go.

I considered hand-editing only the magnifier file, but that would leave Dialog::wndProc, TfrmVirtualDesktop::wndProc, the color sample form and the settings tests still formatted the other way. That defeats the point, because the next person to run the formatter would get a sprawling unrelated diff. So I run the formatter over every affected file in one go rather than picking styles per file. I also won't tweak the formatter configuration to preserve the old multi-line cases. The collapsed style is what the current config produces, and fighting it means every touched file keeps reverting.

A few spots need care. In WM_CTLCOLORSTATIC and friends, there is a nested `if` with a declaration as its condition inside another `if`. I must confirm the reformat leaves that nesting and the fall-through `break` intact. In TfrmVirtualDesktop, WM_LBUTTONUP falls through to WM_MBUTTONUP. WM_RBUTTONUP deliberately breaks instead of returning so the default handling sends WM_CONTEXTMENU. The case collapse must keep the label sequence and that break exactly as they are. Comments attached to cases, like the one on Dialog's WM_ERASEBKGND, should stay on the same line. In the test file, trailing comments on the window-position cases only change alignment. The string lists in the INI test only rewrap. No literal may change, or the expectations would silently shift.

Before accepting the result I'll read it for anything beyond whitespace and line breaks: token order, braces added or dropped, and a dangling else reassociating. The split if/else chains use no braces. That is fine because each branch is a single statement and the else-if chain structure is unchanged.

For verification, no new test is needed. The existing suites should pass unchanged, including the settings save and load tests whose layout is touched. The build should produce no new warnings. Running the formatter in check mode afterwards should report no differences, and that is the real guarantee this stays consistent.